The receivers' AGC has no upper bound on its gain. Near-silence that is not exact zeros, such as a dithered gap or an idle ADC's last bit, is taken as input like any other, and the gain climbs to meet it: about +140 dB on noise of rms 1e-7 and +600 dB on 1e-30. A burst after such a gap then arrives that many decibels too strong, and the loop takes thousands of symbols to bring it down. The gain should stay bounded, and a large overload should be pulled back fast. One wild sample should barely move the gain.

Today the AGC only holds on exact zeros (the kSilenceDb hold). Any nonzero near-silence drives gain_db up without limit, and the loop at the receivers' default bandwidths moves about 500 symbols per factor e. An excess of hundreds of dB therefore means 2,500 to 4,000 symbols and more of a badly overloaded receiver, and the timing loop's hold does not shorten that. I want two things. The first is a ceiling of ref_db + kMaxGainDb (130 dB), which still brings a signal 130 dB below unit power up to the design level. The second is a fast attack. While the detector's reading is more than kAttackDb (10 dB) above the reference, each update subtracts kAttack (0.02) of the excess, so an overload of any size falls to within 10 dB in about 50 updates per factor e, whatever the bandwidth. The loop then does the rest.

A single sample of 3e4 should not knock the gain down. So the excess is taken as the smaller of the averaged level and the level of the sample that ends the update. The average alone stays high after a spike, but the sample does not, so a wild sample costs at most kAttack of its excess on one update, about 1 dB. Widening the loop would instead upset tracking, and clamping alone would still leave a 130 dB overshoot.

The guard has to run only right after a real loop update. That is when update_count has wrapped to 0 and the count before the sample was at period minus 1, with a zero period treated as 1. A NaN sample leaves the count unchanged and must not trigger the guard, hence the checks y.re == y.re and y.im == y.im. The converter keeps the shared agc_step as it is, so the guard is a separate, inlined call from the receivers, with the rare branch out of line. I probably need to add calls to agc_guard in each receiver loop. Tests should check several things: the ceiling holds on tiny noise, a burst after a gap recovers within the 50-update scale, a single large spike costs about 1 dB, and NaN input leaves the gain alone.